Thru from a device to itself is refused today whenever the input and output are the same port. That blocks a common setup: a master keyboard and an instrument sharing one interface port. Only a loopback port like "Midi Through" should be refused, because joining it to itself would echo every message forever.

Right now CaptureBackend::thruConnect returns MidiErrSamePort whenever portOf_[in] equals portOf_[out]. In the test backend a port is identified by its name, and an input and output with the same name count as one port. That rule is too wide. A device with a single port that both reads and writes can legitimately be thru'd to itself. The danger is only from a port that sends back what it receives. The ALSA backend is being narrowed the same way, by checking whether the client is the kernel's "Midi Through". The capture backend has to mirror that, or tests would reject cases the real backend accepts.

The fake has no client types, so I give it a public `loopbacks` list of port names, defaulting to "Midi Through". Tests can then mark other names as loopbacks. The refusal now needs both conditions: the same port, and that port listed as a loopback. The handle validation and the failConnect injection still run first. The enum comment for MidiErrSamePort and the class comment need rewording to match. Tests should pin two cases. Same-named ports not listed in `loopbacks` connect and record a Connect event. A same-named "Midi Through" pair gets MidiErrSamePort and records nothing.